CSV export from reportctl writes text cells starting with =, +, -, @, a tab or a carriage return exactly as shown, so a spreadsheet may run them as formulas. Such cells should be neutralised by default, with --raw-values keeping cells verbatim, and the export help should say so.

The export entry in the verb help table gives the synopsis "export [SELECTOR...] -o FILE.pdf|FILE.csv|FILE.xlsx". Its long text covers format choice by extension, the error report on stderr and the decline status. Export is about to prefix risky CSV text cells with an apostrophe and accept --raw-values to turn that off. The help would then be silent on both. Its synopsis would also differ from the usage line RunExport prints, which gains "[--raw-values]". So I am updating the synopsis to match that usage string exactly, and adding a paragraph that states the rule.

The paragraph has to be precise about the edge cases. It lists the trigger characters: =, +, -, @, tab and carriage return. It says values in numeric columns are left alone, so a negative amount is not prefixed. It says --raw-values writes every cell as the report shows it. The header comment on ExportReport says PDF and XLSX are the same either way, so I keep the rule scoped to CSV files. A test should check that the help output names --raw-values and describes the apostrophe rule, and that the help synopsis matches the usage error text exactly.